Each calculator window builds its own "Calculate", "Save && Close" and "Close" buttons, repeating the same icons, captions and object-name setup. The measured-table form should get these three buttons from one shared place, so every calculator ends the same way and a later change to the trio is made only once.

Right now the TMeasuredTableForm constructor creates CalBtn, SaveCloseBtn and CloseBtn by hand. Each is a QPushButton with a standard style icon (SP_DialogApplyButton, SP_DialogSaveButton, SP_DialogCloseButton) and a literal caption, parented to the form, and each gets its object name. TNonLinearizationForm does the same for CalBtn1, SaveBtn1 and CloseBtn1. I want a single inline helper in the shared layout header that returns the three buttons in a small struct and takes the object names as an array of three. That way each window keeps its existing names, which probably matter for lookups, styles or saved state.

The form then only assigns the struct's members to its own fields. Parent, icons, captions and names stay exactly as before, and the layout code below is untouched. Passing names by position is a little fragile, so the order has to be calculate, save-close, close. A test should build the form and check that each button has its expected object name, caption and icon, including the doubled ampersand in "Save && Close".